The keyboard-only test for a full record, OFisaIntreagaFaraMouse, closes the print status window itself and then activates the main window by hand. So it never checks that the app returns keyboard focus to the main window after printing. The test should prove that, so a keyboard-only user is not left stranded.

After the print is triggered by Space on imgTipareste, the test checks that the fake printer saw one SfarsitDocument. It then calls Ferestre::Inchide(Id::frmPrint) and Principala().activateWindow(). That cheats in two ways. Real users don't close the status window; its timer does. And forcing activation hides any bug where focus lands nowhere once frmPrint goes away. The next step tabs to imgFisaNoua, and that only means something if the keyboard really is back in the main window.

Instead I assert that frmPrint exists, which shows the status window actually appeared. Then I fire its timer handler, tmrWait10secs_Timer, on the instance directly, so the test doesn't wait out the real delay. After Proceseaza() I expect Principala().isActiveWindow(). For that to compile, the handler probably has to be reachable from the test. If activation isn't handed back when frmPrint closes, that production code needs a look too.